When a command returns a value nested too deeply for the window host to accept, the reply never reaches the host in a usable form. The call stays unanswered, or the host reports a problem. Only oversized replies get a fallback today. Deeply nested answers should get the same treatment: the host should receive a plain failure reply it can accept, no call should stay pending, and the host side should log nothing. Answers that do fit should arrive unchanged.

Right now `send_bounded` checks only the encoded line against `kMaxMessageBytes`. If it is too long, it logs a diagnostic on the tray side and swaps in the `fallback` message, which is an `outcome_message` reply with ok false and "the answer is too large to send". The host also enforces a nesting limit through `kMessageLimits.max_depth`, and nothing on the tray side checks for it. A small but deeply nested answer passes the byte check, goes out, and is rejected by the host. The host is probably left with a pending call and a diagnostic. A value the store accepted can also end up a few levels deeper once a reply wraps it, so checking the value where it enters is not enough. The check belongs at the one point where the final message exists, so I will also compute `json_nesting_depth(message)` in `send_bounded` and refuse anything deeper than `kMessageLimits.max_depth`. Both refusals will share one diagnostic path, reporting either the byte count or "nested N levels deep", and then use the fallback. The fallback text becomes "the answer is too large or too deeply nested to send".

For the test I add a "deep" tray command that builds an array nested `levels` deep. The reply object adds one more level, so 63 levels fit the host limit of 64 and 64 levels do not. The test should pin that boundary exactly. The 63-level call succeeds with depth 63, the 64-level call fails with the new message, the host has no pending calls, and the host diagnostics are empty.